The mapping between event kinds and the names a scenario file uses for them lives in two separate places. The parser keeps its own list of every event kind and matches input against EventName, while EventName spells out each name in a switch. Adding or renaming an event means editing both, and forgetting the parser's list leaves an event that prints correctly but cannot be read back from a scenario file. I want one place that pairs each event kind with its scenario name. Parsing, the "expected one of" error message and EventName should all stay consistent with it.

Today ReadEventKind holds a local static array, kAll, of the six EventKind values. It walks that array and compares EventName(kind) against the string it read. On a miss it walks the array a second time to build the comma-separated list for the "unknown event" failure. EventName is a switch with one case per kind and falls back to "unknown". The kind list and the name switch are maintained independently, and nothing ties them together. A seventh event added to the switch but not to kAll would be unparseable, and its name would be missing from the error text.

I'll replace both with a single file-scope table of (EventKind, name) pairs, kEventNames. It is constexpr and declared before ReadEventKind so that both functions can use it. ReadEventKind becomes one loop that returns on a match and otherwise appends the name to `known`, which folds the two passes into one. Building `known` while still matching is harmless, because it is only used after the loop, once every name has been appended. EventName becomes a linear search of the same table. It keeps "unknown" as the fallback for a kind that is not listed. I prefer this over keeping the switch, because with the switch the table would still be a second list. Six entries make a linear scan fine. The names and their order stay exactly as the switch had them, so the error message should read the same as before.

The table has to appear before both users in the file, and it does. A test should parse each of the six names and check that the right kind comes back. It should also check that EventName(kind) round-trips for each kind. Finally, it should pin the exact "expected one of" text for an unknown name.